When a folder is synchronised, every file in it costs two full path lookups, one for the source age and one for the destination age. For large folders, and for deep trees or network shares, walking the same folder path again for every file adds up. The wanted outcome is that ages, and the existence checks in the destination clean-up, are answered against the folder being processed without resolving its path again for each entry. Results must stay exactly as they are now: the same ages, the same decisions, and the same fallback when a folder cannot be opened.

Right now SyncFile calls platform::FileAge on SourceFile and on DestFile, and both are full paths. SyncDir runs the file pass of a level through a DirSearch over dir + mask and calls SyncFile(dir + entry.name) for each entry, so every call resolves the same two folder paths again. CleanUpDestinationLevel does the same with DirectoryExists and FileExists on sourceDir + entry.name. The folder is fixed for the whole pass, so I want to open it once and look entries up by name through the new platform DirHandle.

In SyncDir I set levelDir_, sourceDir_ and destDir_ (the destination comes from MapToDestination) before the search and reset them after it, so they only exist during that loop. SyncFile is also reachable with other paths, so it only uses the handles when the path starts with levelDir_, is longer than it, and has no '/' after that prefix. Any other call keeps the full-path FileAge. An invalid handle also falls back to the full path. That matters for the destination, because the destination folder often does not exist yet when the level starts. For that case CopyAndVerify opens destDir_ after a successful CopyFileReplace, since the first copy may have just created the folder. Without that, every later file would fall back anyway, which is correct but gains nothing. One difference is that DirHandle does not follow links for the entry itself. That needs checking against how platform::FileAge treats a link.

Tests should pin down that ages and actions match between the handle path and the full-path path. Cases: a destination folder that is missing at the start and gets created by the first copy, a handle that cannot be opened, a path outside the level, and clean-up removing exactly the same entries as before.